Two instances of the SMS service can open the same modem device at once. Nothing stops the second one. It opens the port and immediately resets DTR and RTS. From then on both processes read and write the same line and interfere with each other. We want the device to belong to a single process while that process has it open. A second opener should fail cleanly, before it changes any line settings, and get an error that names the device and says it is in use by another program. Open errors in general should also name the device.

Right now open() clears the QSerialPort error, sets the port name and opens it ReadWrite. After that it drops DTR and RTS. Nothing stops another process that has the same device open. The second SMS service therefore gets the same result, and the first thing it does is change the line state out from under the first one. When the open fails, m_error holds only Qt's errorString, with no device name, so it's hard to tell which port was refused. close() only closes m_port, and the private helper below portFailed() calls m_port.close() directly when the device disappears.

I want to take the device exclusively before I touch anything about it. For that I open a separate descriptor of my own (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and take flock LOCK_EX|LOCK_NB on it. flock is advisory, but every cooperating opener checks it, root included, which is what a second copy of this service needs. I also put TIOCEXCL on the terminal to refuse plain opens from other programs. That doesn't stop root, which is why I want both. There's an ordering catch: if I set TIOCEXCL before QSerialPort opens, Qt's own open is refused too. So the ioctl has to come after m_port.open succeeds. Between the two calls only the flock is protecting the device, and for another copy of this service that is enough.

The lock descriptor lives in m_lock for as long as the port is open. close() has to clear TIOCNXCL and then close the descriptor. The ioctl isn't optional: a pseudo-terminal's exclusive flag belongs to the terminal, not to my descriptor. If its other side outlives me, the next opener would find it still barred. Because close() now releases the lock, every exit path has to go through it. That covers the destructor, which I'm adding, and open() itself, which calls close() first so a reopen doesn't leak the previous lock. It also covers the failure branch after m_port.open, and the private helper below portFailed(), which should call close() rather than m_port.close() once the device is gone.

Errors get a small helper that builds "device: …". EWOULDBLOCK from flock and EBUSY from a TIOCEXCL refusal both become "in use by another program", and anything else gets strerror. I capture errno before closing the lock descriptor, because ::close can overwrite it. The Qt failure path gets the device prefix as well. The new headers are fcntl, sys/file, sys/ioctl, termios, unistd, cerrno and cstring.

A test should open a pseudo-terminal with one port, then try a second PosixSerialPort on the same path. The second open should fail with the "in use by another program" text, and the first port's DTR/RTS state should be left alone. After the first port closes, or is destroyed, a new open should succeed, which proves both the flock and TIOCEXCL were released. A nonexistent path should give the device name and the strerror text.